Several test fixtures each carry their own copy of the loop that reads every record of table "Daten" in id order and turns it into field-name-to-text maps, with "<null>" for a field without value. The copies drift: the import-run fixture, for instance, never closes its database, while another one does. One shared reader is wanted so every test compares stored records in exactly the same way.

The import-run fixture's Records() opens the point database at state.PunktDatenbankPfad and runs "SELECT * FROM Daten ORDER BY id". It walks the recordset and inserts each field name with its text, or "<null>" when the value is null, into a QHash<QString, QString> aliased locally as StoredRecord. It closes the recordset but never the database. The window fixture has almost the same loop with a chosen field list and does close the database. I want one helper in the test support area that takes the database path and, optionally, a comma-joined field list, and returns the same vector of records.

For this file the fixture's Records() just forwards the path to that helper, and StoredRecord comes from the shared namespace so both fixtures use one type. The other fixture passes its fields joined by commas. The helper must keep three things unchanged: id order, the "<null>" marker, and plain field names as keys. It must also close the database. The existing ImportRun tests that compare Records() ought to pass without any edits, and that is the check I rely on.